The game code still uses the old `Integer` alias for ball kinds, board cells and announced colours. That alias comes from the legacy basic-types header, and the rest of the codebase is dropping that header in favour of plain standard fixed-width types. The narration code should say directly what width it works in and stop relying on the alias, with no change in behaviour.

The narration functions read ball kinds in four places: from `before.next` when matching newly placed balls to cells in NewBalls, from `after.next` in Next, from `before.board(x, y)` in DescribeBoardCommand, and from `now.board(x, y)` in DescribeLine. Each local is declared as `Integer`. Across the project the shared headers are moving off that alias. GameView's `next` array and its selection fields become `std::int16_t`, CheckLines, NewPlayerSlot and FindPath return `std::int16_t`, and BallColorName takes `std::int16_t`. If this file keeps `Integer`, it only compiles as long as some header still brings the alias into scope, and the whole point is to remove that dependency.

I'm writing `std::int16_t` out in place rather than adding a file-local alias, because that is what the other files do and a local alias would just bring the indirection back. `auto` would also work, but an explicit width keeps these declarations matching the grid's element type, and it keeps comparisons like `kind > 0` and `kind <= 0` obviously signed. Presumably the alias was a 16-bit signed type, so values don't change. I still need to check that `Grid`'s element type is `std::int16_t` as well, or the narrowing would be implicit. No behaviour should move, so the existing narration tests pinning the text for selections, new balls, "Next:" and line descriptions should pass unchanged.